The password dialog writes into whatever opcrl row the list's cursor is on when Save is pressed. That row can move while the dialog is open, for example when another operator list opened from the menu shares the same dataset. An operator could then overwrite someone else's password, name and label. The write should go only to the row the dialog opened for, and only if that row is the logged-in operator's own.

Today writePasswordChange takes the opcrl dataset, calls edit() on the current row, sets pw, xm and rh, and posts. It updates the session's rmxm only if that row's bh equals session().OperatorNo. Every operator list shares dm.ATopcrl, so the "current row" is whatever any window last moved to. Nothing stops the write landing on another operator's row. The edit dialog should capture the row's bh when it is shown. The write should then use that key: it checks checkMayChangePassword against the session's operator number, then runs an update ... where bh=:p1 in a transaction under a RightScope for the operator's own row. Because the check already refuses anything but the own row, rmxm can simply follow the new name.

Since the dialog no longer posts through the dataset, the caller has to refresh m_opcrl after a save. The list also gets its own Dataset so that a second list cannot move its cursor. I still need to confirm how ownOperatorRow interacts with the write guard. Tests should pin down two things. A refused write, where rowNumber is someone else's number, changes nothing. An allowed write changes exactly the row with that bh and updates rmxm.